Large bzip2 streams are now expanded block by block on worker threads whenever they are big enough, with the number of threads taken from the cores. On a two-core machine this does not pay, because the loader already expands link files beside its parsing, and the cut costs more than it gains. Expansion should only go side by side when there are cores to spare. The tests must also still exercise the block-by-block path, with its fault reporting and size bound, on any machine, so they need a way to ask for a given number of threads.

Right now expandHeld goes block by block whenever the compressed input is at least kSideBySideFrom and findBlocks finds more than one block. It then takes its batch size from workerCount(), which is hardware_concurrency clamped to between 1 and 8. expandFromFile likewise holds a file whole for that path whenever its size falls between kSideBySideFrom and kHeldWholeUpTo. Nothing asks whether the parallel cut is worth doing. On two cores the loader is already expanding link files alongside parsing, so splitting each stream only adds the cut's cost.

I'll put the policy in one small function, expansionThreads(). It gives workerCount() minus one when there are more than two cores, and one otherwise. Leaving a core free seems right, since something else, the parser, is probably running. expandHeld takes the thread count as a parameter instead of calling workerCount() itself, and the side-by-side branch is guarded by threads > 1. Because threads is now unsigned while count is size_t, the std::min call needs an explicit template argument. expandFromFile also checks expansionThreads() > 1 before reading the file whole. Otherwise, on a small machine, it would buffer up to the held-whole limit for nothing. Its call to expandHeld needs the thread count passed as well.

The problem with tying the policy to the cores is that tests of the block path would then depend on the machine running them. On a CI box with two cores, LargeDamagedStreamsFailAsWhole would quietly test only the single-pass expander. So I'll add an overload, expandBytes(compressed, limit, threads), and the existing expandBytes forwards to it with expansionThreads(). I prefer this to a global override or an environment switch: it is explicit, it keeps no state between tests, and the header comment can say plainly that the other calls choose by the cores. The file path keeps choosing by the cores; I'll check whether its tests need the same kind of control.

The edge cases are all in how batches are split. With threads = 3 and three blocks there is one full batch. With threads = 2 there is a full batch and then a partial one, so n < threads and only outs[0..n) may be used. The limit must hold across batches. That means bound - emitted has to be recomputed per batch, so that a limit of one byte below the size still reports TooLarge and the exact size still passes. Concatenated streams must still expand like the command-line tool. Damaged streams must report the same ExpandFailure as a one-go expansion.

In the tests I'll pass threads of 2 explicitly wherever the block path is the point. That covers the damage cases, the two concatenated large streams, and both bound checks. For the three-block library stream I'll run both 2 and 3, which covers a partial last batch and an exact fit. The small-case test also gets a threads = 2 run, to show that streams below the threshold or with one block are untouched.